When a decode session runs but nothing comes from the scanner, or the device disappears mid-session, the main window gives no sign of it. The only bottom-row notices are the backup and import labels, and short command reports, such as where a log was saved, have nowhere to appear. I want a visible session-trouble notice in the bottom row and the same text in the Site Information panel, plus a spot for brief command messages. While the scanner is lost, the site values should go grey so stale information is not mistaken for live data.

Today BuildSidePanels creates backupLabel and importLabel straight on the central widget. The layout code positions each one with its own fixed-width geometry, one after the other. That scheme has no room for more notices, and a hidden label still takes up its slot. I want four notices in a row: backup, import, session trouble, and a short message. A hidden one should take no space. So I'll put them in a single QWidget with a QHBoxLayout (zero margins, spacing 12, trailing stretch), record it as layout_->noticeRow, and have the layout code give the whole row one geometry up to the right column instead of placing each label by hand. The session notice is red. The message notice takes the row's font and is selectable by mouse, so a printed path can be copied.

The Site Information panel needs the same trouble text where the user is actually looking. I'll append a word-wrapped, red, initially hidden QLabel to panels[1]'s grid at rowCount(), spanning both columns. This assumes panels[1] really has a QGridLayout, and I still need to check that before relying on the static_cast. For greying stale values, I'll gather the site widgets by object name in BuildStatusLine, because by then both the side panel and the status line exist. findChild can come back null, for example if the list's site info isn't built, so I'll skip nulls rather than assert.

Other pieces need to change alongside this: the layout struct fields, the ui_names constants, PlaceNotices taking a right edge, and the session code that fills these labels on no-data and device-lost events. Tests should pin down three things. A hidden notice leaves no gap in the row. The message notice is findable by kMessageNotice and is only read while visible. The site notice sits inside the site panel below its values.